The first frame a place draws after it opens is much slower than the others. The software graphics compile each pipeline's code at its first draw or dispatch, and a place builds its scene the first time it hears, so that cost lands on the frame loop and shows as a stall or hitch just after the opening's notice goes away. Those one-off costs should be paid while the opening's notice is still up, on the opening thread. The first real frame should then draw at the place's own size with nothing left over from the warm-up.

Right now `LivePlace::open` builds the place on the opening thread, and the first `advance`/`add` pair happens on the frame loop. That first pair pays for shader compilation and scene building. My plan is for the opening thread, right after `open`, to draw one frame that is never shown. It advances with a silent `Listener` by one sixtieth of a second, asks `device_` for a new frame, calls `add`, then submits and waits. I wait so the frame has really finished. Then its copies, such as a watcher's update buffer, are given back before the loop starts, and the test can check that no updates are refused afterwards.

Drawing at full size would cost almost as much as the real first frame, and the compiled code is the same at any size. So I draw small. A free function `unseenSize` keeps the picture's shape and caps the longest side at 160, rounding to nearest with a floor of 1. A 16384×1 picture must not drop to zero, and sizes already within 160 are left as they are. `add` with a different size probably rebuilds the targets. So once the frame is done I call `makeTargets` at the size the place was opened at, and the picture's width is right again when the real first frame comes.

A place with no picture (opened at 0×0) returns true and is never heard. On failure I set `why` and return false, but the place is still whole. The caller on the opening thread only logs the failure, skips the warm-up when a stop is pending, and hands the place on as usual. Tests should pin down the following. After the warm-up, heard and drawn are each 1, the draw size is 160×90 for 320×180, and nothing is counted shown. The next real frame draws correctly at full size. There is also a table of `unseenSize` cases.